When two runs of the simple edition were ended unasked, the newest show comes back first at the next start. The user gets no word that the older run's show is also waiting. A second start beside it should bring that older show back. The user should be told this so the first show is not taken for lost.

In the test where an unasked end at the close question keeps the show beside the other, `StartSimpleEdition` brings back the second run's 16-point show first. After that it only checks the close question. It never checks what the user is told about the first run's show, which is still kept. The message is probably meant to come from `WaitingShowsText`, since the backup tests now compare against `WaitingShowsText(1)` in place of the raw `SMoreKeptShows` format. So I'll expect `prompts.Texts()` to be exactly `WaitingShowsText(0, true)`. I take the second argument to mark the simple-edition form; that is unclear and still needs a look.

To prove the message is true, I start a second simple edition beside the first, in a scope. It must come back with the first run's 9-point show and close cleanly. I clear `prompts.Shown` afterwards so the existing No answer at the later close is checked alone. The second start's close must not consume that answer.